A long WHERE condition fails today. One case is a few hundred terms joined by AND, as the query tool produces them. Each translated binary operation is wrapped in its own parentheses, so a chain of N terms reaches SQLite nested N levels deep, and SQLite's parser refuses parentheses nested a few hundred deep. A statement that users write or generate as ordinary SQL then fails. Such long chains of AND, OR, concatenation or arithmetic should translate to SQL that SQLite accepts and should return the right rows. The meaning and the order of evaluation must not change.

In `binary`, AND/OR, text concatenation and the plain arithmetic case all build their result as "(" + a.sql + " " + op + " " + b.sql + ")", with "||" written as the operator for text concatenation. The parser builds a left-associative tree, so a AND b AND c AND … becomes ((((a AND b) AND c) AND d) …). The nesting depth grows with the length of the chain, not with how the user wrote it, and SQLite rejects it once it passes its parenthesis limit. A test should pin this down: 300 conjunctions of an UPPER(CAST(…)) LIKE term, followed by a date comparison, must still give the expected answer.

My fix is to remember, on `R`, the operator of the chain and its text without the outer parentheses. When the left operand is the same operator, the next term continues that flat text, and the result is wrapped in one pair of parentheses. This works because these operators are left-associative. "a op b op c" means the same as "((a op b) op c)". Only the left operand may be flattened. The right operand keeps its own parentheses, so a - (b + c) stays correct. + and - have the same precedence and associate left, so they can share a chain. Text `+` maps to "||", and I record "||" as the operator, not "+". A numeric + chain followed by a text + then starts a fresh "||" chain instead of merging wrongly.

Comparisons, `/` with its CAST, and date shifts stay as they are and carry no chain operator. Anything after them starts a new chain, and that is correct. Other operators that reach the default case, such as `*`, flatten only with themselves. This flattening only deals with SQLite's limit on chains. The depth of the tree itself is a separate concern, and the parser limits it on its own.